The ChatCopy test helper keeps two one-line members, background() and type(), as declarations in the header with their bodies in the source file. This spreads trivial wrappers over two files. The tidy-up should put them inline so the helper reads in one place, with no change to behaviour.

Right now the header only declares background() and type(). Their bodies sit in the source file, where each is a single forwarding line. background() returns controller->transcript().background(), and type() calls QTest::keyClicks on the txtMsg outlet. The header already inlines neighbours like transcript() and outlet(), so these two stand out. I'll move both bodies into the class and delete the out-of-line definitions. send() stays out of line because it does more than one thing.

Since type() will call QTest::keyClicks in the header, the header must include QTest itself and not count on the source file's includes. The outlet template is declared further down the class, but that's fine for a member body. Behaviour doesn't change. The existing tests that call bob.type to acknowledge flashes and that read background colours should pass as they do now; no new test is needed.